Every score submission is currently handed to a dedicated writer thread and the submitter sleeps until that thread wakes it again. When submissions arrive one at a time, which is the usual case, each one pays for two thread hand-overs on top of the disk sync. We want a lone submission stored directly by the thread that submitted it. Concurrent submissions must still share one transaction, one sync and one leaderboard update. On shutdown, new submissions are refused, any batch already being stored is allowed to finish, and then the database is closed.

Today `Start` spawns a thread named scores-writer that runs `WriterLoop`. It waits on `queued_`, swaps out `queue_` of stack-allocated `Pending*`, writes the batch, and signals each submitter's `stored` variable. The batching works, but the latency of a single submission includes waking the writer and then being woken back. I will drop the thread entirely and add a `writing_` flag. A submitter queues itself, and if nobody is writing it calls `WriteBatch` and stores everything queued, its own record included. Otherwise it waits on its own `wake` variable. After a batch, the writer marks every entry done, then wakes the oldest remaining queued submitter so that it becomes the next writer. If the queue is empty, it notifies `idle_` so that `Stop` can wait for the batch under way.

I want the wake-ups done outside the lock, so that woken threads don't immediately block on `mu_`. A submitter can then return while the writer is still about to call `notify_one` on its condition variable. A stack `Pending` would be gone by then. So each entry is a `shared_ptr` held by the batch, and it is `thread_local` per submitting thread, which avoids an allocation per call. Reusing that entry means its `rec`, `done` and `ok` fields must be reset under the lock each time. A late notify from an earlier batch is harmless because the loop rechecks `done`.

Tests should cover:
- A single submission returning its own score.
- Many concurrent submitters all getting replies that include their scores.
- A store failure giving every member of the batch the store's error text.
- A quick resubmit from the same thread.
- `Stop` called during a batch, which must refuse newcomers and wait for that batch to finish.